Some network and FUSE file systems have no open file description locks, so share-mode conflicts there depend entirely on the in-process handle registry. Today that registry can't be exercised on its own, because the lock markers always run. I want a way to check that the registry alone refuses conflicting opens and scans.

Right now markers_claim always walks every kind and takes an access marker for each kind used and a denial marker for each kind not shared, through hold_marker on the fd. On a file system with real open file description locks, a conflict is caught by those markers before anything else matters. So a test on a normal local disk can't show whether the in-process registry would refuse the same opens when the markers can't help. A process-wide switch that makes claims succeed outright reproduces the lockless case. That is what the header already promises: file systems "without these locks never report a conflict."

I'll use an atomic bool, on by default, because claims may come from several threads. markers_claim returns true early when it is off, and a setter is declared in the header. A test should turn the switch off, open a job read-write while sharing only read, and check that a second identical open fails. It should also check that the scan is refused until the job closes and allowed afterwards. Then it must turn the switch back on so later tests keep the markers.